The engine's global kernel pointer is reached from many places, including listener registration and replay threads, by reading and dereferencing the raw pointer directly. It is now shared across threads and read with atomic loads elsewhere. Plain reads like these are unsynchronised, and each call site repeats the same dereference. Every place that uses the bound kernel should get it through one synchronised access, so the engine can be bound or unbound while other threads run. The listener registration code in this file should follow that same path.

In this file each listener class (run-shutdown, time-state, recording-state and HMI keys) registers and unregisters itself by writing `kernel->Register...` or `kernel->Unregister...` through a using-declaration of `TARNPrivate::kernel`. Elsewhere the pointer is being made atomic, with the sequential-components path checking `kernel.load() != nullptr`. Once that happens, `->` on it no longer reads as a plain pointer, and scattered unsynchronised reads stop being acceptable anyway. So every dereference goes through a single accessor, `TARNPrivate::Kernel()`, which returns a reference to the bound kernel.

I am choosing an accessor returning a reference over writing `kernel.load()->` at each site. The accessor keeps the memory ordering in one place and reads more cleanly. It also lets callers that take a `TARNKernel&` pass it straight through, as `TARNPropertyByName` and `moveSymbol` do. Here the change is mechanical: the using-declaration names `Kernel` instead of `kernel`, and the eight call sites call `Kernel().` instead. The keys handler file, which has the same shape, gets the identical treatment.

One edge case needs care. The constructors call `Register()` and the destructors call `Unregister()`, neither checking for a bound kernel, so a listener that outlives the engine is the worrying case. The sequential-components path guards with a null check before calling. I still need to look at what `Kernel()` does when nothing is bound and whether any listener can outlive the kernel. A test should pin down that each listener type registers on construction and unregisters on destruction against a bound engine. A threaded build should show no data race on the kernel pointer.